A scene file that is itself a symbolic link gets the game of the folder holding the link, not of the folder where the real scene lies. Opening a linked scene should pick the same game as opening the scene it points to, however many links lead there.

Today DiskFolderOf takes FolderPart of the scene name and only then runs weakly_canonical on that folder. This resolves links and ".." in the directories, but it ignores the scene's own name. So notes/linked.scene, which links into Downloads/evil/levels, comes back as the notes folder, and the search for settings starts in the wrong place. Chained links, such as Downloads/evil/sub/l.scene pointing at notes/linked.scene, fail the same way. The fix is to canonicalize the whole scene path and then take its parent_path. Canonicalizing the folder first and resolving the name on its own afterwards would mean handling link chains by hand.

The empty name keeps its old meaning: resolve "." and use that folder itself, not its parent. If canonicalizing fails, I fall back to the plain FolderPart, as before. The tests should cover a relative link, a link to a link, and a link reached through a linked directory (evil-link/sub/l.scene). All three should give ~/Downloads/evil/.